The object list and the other foundation containers signal a bad index by throwing bare literals, 2L for out-of-range and 1L for missing state. Callers that catch these have to hard-code magic numbers, and nothing ties the meaning of a code to the places that throw it. Every throw site should use one shared, named set of thrown codes. The values callers see must not change.

In TObjectList there are three index guards, and each one throws the literal 2L when the index falls outside the valid range. CheckIndex throws when the index is below 0 or at or above fCount. MoveGap throws when the unsigned index is above fCount. InsertAt throws when the index is below 0 or above fCount. The sibling containers repeat the same literals: the link list, the template array, TList, the collectible pointer array and the broadcaster all throw 2L, and several of them also throw 1L. The URL parser already throws a named too-long code, and that code should move into the same shared set. I will add a header of named codes and throw the out-of-range or unsupported code wherever 2L is thrown now. I am not moving to std::out_of_range or a new exception class, because existing catch sites probably catch long and expect these values.

The bounds checks themselves stay exactly as they are. The named constant has to keep type long and value 2, or any catch (long) handler will silently stop matching. The catch sites elsewhere still need a look so they can compare against the names instead of the literals. A test should drive each guard through ElementAt, MoveGap and InsertAt with indices of -1 and fCount+1, and assert that a long equal to 2 is caught. It should also check that InsertAt at fCount still succeeds.